In the issued-notes grid of the declaration editor, choosing situation "C" (cancelled) or "E" (lost) does nothing by default. No dialog asks for the reason, the substitute note or the lost range. So the substitute note never reaches the grid, and a lost range is never stored. Choosing these situations should open the cancelled/lost-note form over the editor and apply its answers to the grid. That way declarations with cancelled or lost notes can be filled in completely.

Today DialogosNotaEmitida::notaExtraviadaCancelada is an empty inline virtual, so unless someone overrides it the "C"/"E" choice has no effect. I'll make the default real: declare it out of line and have it open frmNotaExtraviadaCancelada over the editor. Overriding the hook is still possible, which keeps tests able to stub the dialog the way the other hooks, like dadosCupom, can be stubbed. That needs the NotaExtraviadaCancelada header here for the form and for FaixaNotasExtraviadas.

The form's answers then need somewhere to land in the area class. For a cancellation I'll override PopularNotaCancelada. It moves the waiting substitute note into the grid's new row and resets the editor's answer variables, so a later row doesn't inherit a stale substitute. For a lost range I'll add AtualizarNotaFiscalExtraviada taking the range. It stores the lost notes, reloads the grid positioned on its last row, and drops the row on which "E" was chosen, since the range replaces it. The implementations in the source file, and the base's PopularNotaCancelada signature, still need checking. Tests should pin down four things: the substitute fills the new row, the answer variables are cleared afterwards, a range of several notes yields that many stored rows with the original "E" row gone, and the grid ends on the last row.